When a merge asks where to save, the suggested name is just "FileMerge.xlsx", with no folder, so the dialog opens wherever it last was. The suggestion should point into the folder being worked on, including when the question is asked again after refusing a source file.

Today the window passes a bare "FileMerge.xlsx" as the default to the save question, both on the first ask and on the retry worded "不能保存为源文件，请另选文件名". The dialog then resolves that name against its own current directory, which has nothing to do with the files being merged. The fix is to build the default from the working folder. I expect that to be the same folder as the sources, so I build the path from that folder rather than leaving it to the dialog's last location. The refusal path must reuse the same full default, not fall back to the bare name.

In aSourceAsTheSaveNameIsRefusedAndAskedAgain, both recorded saveQuestions should carry dir.filePath("FileMerge.xlsx"). The rest of the test stays as it is: the source file keeps its original bytes, and the result lands in 合并结果.xlsx. Other jobs that ask the save question probably need the same treatment, and their tests need a look.